The price grid shows only the captured pack prices. When shops sell the same product in different pack sizes (500g, 250g, 1kg, or 500ml×12), the lowest number in a row is often not the best deal. Users want a "单价" toggle that shows each sized cell as a price per unit. The cell that is cheapest per unit should stand out, and the tooltip should still give the pack price, so that shops can be compared fairly.

Right now the delegate draws each cell from the model's own text and only changes colours. Out-of-stock cells and not-refreshed cells get their own colours, higher or lower prices are marked from `changes_`, and the tooltip collects notes such as "历史最低" and the out-of-stock note. Nothing in it knows about pack sizes. The unit-price calculation itself, meaning a grid keyed by (row, column) with a cheapest flag and a text formatter, probably belongs in the products layer, next to the pack-size file. The delegate only needs to receive that grid and draw from it.

I keep the model untouched, in line with the header's rule that only the drawing changes. In `initStyleOption` I replace `option->text` with the unit text, so sorting, copying and other readers still see the captured prices. The cheapest-per-unit cell gets a ★ prefix, bold text and a pale green background. Once any unit prices are in the grid, a shop-price cell without a size could be mistaken for a unit price, so I grey it with the not-refreshed colour. The out-of-stock branch returns earlier, so sold-out cells keep their look. Price-change colouring still runs after the unit-price step. The tooltip adds "包装价：" with the model's text and "按单价最划算" for the cheapest cell.

The header needs the setter, a `ShowsUnitPrices` check that is true when the grid is non-empty, and the colour constant. The view still has to wire up the toggle. A test should pin down the conversions and the marking: a cheaper pack that is dearer per unit is not starred, sold-out and count-only sizes are skipped, ml converts to L, and a single sized price in a row is not starred.